A sound file whose header declares an absurd sample rate makes the decoder misbehave. A damaged header claiming millions of samples per second makes opening stall for minutes while it allocates around a gigabyte, and a rate of a few samples per second balloons every sample into seconds of output. Such files should be rejected cleanly, at open or while decoding, rather than hanging or flooding the output.

Today SoundDecoder::Open takes whatever sample rate the opened MediaFile reports and goes straight to allocating the swr resampler and frames. Convert then sets converted_ up for S16 at kRate and hands decoded_ to swresample as it is. The resampler's filter and output size grow with the ratio between the source rate and kRate, so an extreme source rate at either end is what costs the time, memory or output length. I bound the accepted rate to a range, with 1000 as the lowest and 384000 as the highest. That covers ordinary audio and leaves out the values that break the converter. A small helper in an anonymous namespace keeps the test in one place.

I check in two places. In Open I look at Codec().sample_rate and return nullptr, the same failure the function already returns when MediaFile::Open fails. In Convert I check decoded_->sample_rate on every frame, because a stream can change rate partway through or report a bad rate per frame even when the header was fine. Returning AVERROR(EINVAL) there needs <cerrno>. Callers probably already treat a negative return from Convert as an error, but that still needs a look. Tests should cover both bounds exactly: 1000 and 384000 accepted, 999 and 384001 rejected, plus a rate of zero and a frame whose rate goes out of range after a valid open.